The skinned scroll-bar sources and the gallery/demo code don't follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Wrapped argument lists are aligned to the opening parenthesis instead of using a plain indent. One include list is out of alphabetical order. I'd like these files brought into line with the formatter so they pass a format check. Behaviour should stay exactly the same.

In CSkinScrollWnd, Wants picks the vertical or horizontal QScrollBar with a ternary that sits on one long line. Forward maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK and SB_THUMBPOSITION onto triggerAction or setValue, and each case is written as a single line. The companion files follow the same pattern. LayoutSkinScrollBar, PartStart, PartLength and ScrollCodeOf use one-line cases or long calls. The paint and mouse handlers align continuation arguments under the opening parenthesis. The demo file lists QScrollBar before QListWidget. None of this is a logic problem. It is only out of step with what the formatter expects: breaks before a binary "=", an indented case body, and continuation lines with a fixed indent.

I'd rather run the formatter over the files than hand-edit them. That keeps the result reproducible, and the style won't drift again. The risk is accidentally changing semantics while rewrapping, so every case and every break has to stay where it is. I need to check that SB_THUMBTRACK still falls through to SB_THUMBPOSITION, and that the forwarding_ guard still wraps the switch. Reordering the includes could in theory matter if a header depended on another, but Qt headers are self-contained, so it is probably fine. Other files in the tree may need the same pass. There is no new behaviour to test. The existing scroll layout tests and a format check in CI should pass unchanged.